The message client and the message server currently share one header under Pascal-style names, TNMMsg and TNMMSGServ. The server's network-thread code sits in a namespace called MsgServer, a name that is easy to confuse with the server class itself. Anyone who needs only the client or only the server has to pull in both. The two should be separate, with plain descriptive names, so the transport reads clearly and each side can be included by itself. The benchmark and the tests have to keep building against the new names.

Today nmmsg.h declares both classes. TNMMsg is the one-connection-per-message client. Its SendMsg writes the two length-prefixed fields, reads the 16-byte acknowledgement and closes. TNMMSGServ listens on Port and hands off to the network thread through the MsgServer namespace in msgserver.h. I am splitting the header into messageclient.h and messageserver.h, renaming the classes to MessageClient and MessageServer, and renaming the MsgServer namespace and its header to ServerThread and serverthread.h. That last rename stops the listener machinery from reading like the server class. I am keeping the member names Port, TimeOut, FromName and SendMsg, so every call site only needs its type name changed. Adding typedefs for the old names would have been less work, but it would leave two names for the same class, and the stated goal is to get rid of the old ones. I am not changing any behaviour.

The consumers all need updating. This benchmark includes nmmsg.h and uses TNMMSGServ in makeServer, in the quillPlayers vector and in its opening comment, and TNMMsg for the client. It now needs both new headers, because it uses both sides. The unit tests need the same treatment, including makeServer, makeClient and the port-in-use check. Other users of nmmsg.h elsewhere in the project probably exist and still need a look, along with the build file lists. The existing tests are the right pin: they should compile and pass unchanged apart from the includes and the type names, which shows the rename is purely mechanical.